A networked game's recording holds only the inputs of the focus vessel, so a server's replay cannot reproduce what the other players did. It should name each player's fighter by slot and keep each input's slot, and replaying it should reach the same state as the live game. Then recorded multiplayer games can be replayed, verified by their proof and shared like single-player ones. Recordings without slots must read exactly as before.

Today a ReplayInput is either a key (key and down) or a flight command, and the Replay holds the scenario, seed, draws, inputs and step counts. Every input goes implicitly to the focus vessel. In a networked game several fighters are steered at once, and a fighter can be respawned, so an input cannot be tied to a vessel name at the time it happens. It has to be tied to the player.

My plan is to give each input an int slot, with -1 meaning the focus vessel so that existing replays keep their meaning. The Replay also gets a vector of the fighter names each slot flew at the start, written as "SLOT n Name" lines after the scenario. An input carries a prefix such as "S1". The slot follows its fighter through respawns, so storing the starting name is enough. The header comment has to document the syntax and the ordering rule: within a step, a slot's flight controls act before its keys, and both act before the step.

The parser must require SLOT lines in order starting from 0. It must reject an input whose slot has no SLOT line. It must also track flight-control overlaps per slot, so that one player's PITCH can hold while another's changes but the same slot cannot overlap itself. ReplayText must write the SLOT lines back, and the proof hash presumably covers them. Tests should check that a parsed file round-trips with slots intact, that -1 is kept for unprefixed inputs, and each error message. The recorder and player code that feeds inputs to the right fighters still need a look.